Line lookups give wrong answers at the edges of line-table sequences. A pc past the end of a sequence, such as padding or a gap between functions, still resolves to the last row of the previous sequence, because sequence ends are dropped when the table is built. When several rows share an address, which one a lookup returns depends on an unstable sort, and a caller frame can step back to a row at that same address. Lookups should never answer past a sequence end, and should pick rows at a shared address deterministically. Binaries with `.zdebug_*` (zlib-gnu) debug sections should also resolve.

Today `vx_dwarf_lvm_row` returns success on `end_sequence` without recording anything. Its comment says the last row reaches up to the next row of its bucket. So `bucket_search` brackets any pc between two rows, and `carry_search` reaches back into the previous block. Neither can tell that the lower row's sequence ended first. A pc in inter-function padding, or just after a noreturn call at the very end of a function, resolves to a line that does not cover it. Buckets are sorted with `an_qsort_lvm_entry`, which puts rows of equal address in no set order. The exact-match branch returns `row[mid]` or, for a caller, `row[mid - 1]`. Both are arbitrary when several rows share an address, and `mid - 1` may be one of those same-address rows.

I'll keep sequence ends in the bucket itself, as a separate array of addresses bucketed the same way as rows and sorted lazily. The builder sets an `unsorted` flag when an end arrives out of order. I could store ends as flagged rows in `entry`, but then every search, the reference lookup in the tests and the whole-table oracle would have to skip them. A separate array keeps the row table exactly what llvm-dwarfdump lists. A single `vx_dwarf_lvm_bucket_sort` then sorts both arrays. It uses `std::stable_sort` on the rows so that rows of one address stay in table order. The last of them is the one that covers code.

In `bucket_search`, on an exact hit I find the whole run of equal addresses with `lower_bound`/`upper_bound`. I return the last row of the run. For a caller frame, I return the row just below the first one, as long as it is in the same block. The test file's `reference_lookup` gets the same rule with linear scans, so the two can be compared.

After the row search, `vx_dwarf_lvm_lookup` checks whether any sequence end falls in (found->address, upto]. Each bucket's ends are sorted, so an `upper_bound` on `from` tells the answer in one step. The rows found reach back at most one block, so I walk the blocks from `from`'s block to `upto`'s block. The loop is capped at `VX_DWARF_LVM_BUCKETS` iterations. An end at the row's own address lies outside the half-open interval and does not cancel the row, since a new sequence starts there. For the innermost frame, upto is the pc, and a crossed end means no line. For a caller frame, the pc is a return address, so I check only up to rel - 1. If a sequence ended there, the call was the last instruction of its sequence. The frame then falls back to a row exactly at rel, found without the caller flag, or to nothing. Exact hits for the innermost frame return before any end check.

Other parts need changes too. `bucket_reserve` becomes generic over the element type so the ends array can grow the same way as the rows. `vx_dwarf_lvm_destroy` frees the ends array. `bucket_ready` calls the new sort. The string and line section lookups go through `vxi::dwarf::section_find` with bare names in place of hand-listed `.debug_*`/`__debug_*` pairs. That probably also covers `.zdebug_*`, which the new zlib-gnu fixtures exercise; `section_find` itself still needs a look to confirm it handles compression.

Tests should pin several things. Every row address must resolve to the last row at that address. A caller frame whose row below lies past a sequence end must fall back to its own row. A pc one byte into a row must not resolve when an end falls in between. The whole-row oracle must still match llvm-dwarfdump, with the ends held apart from the rows. The `gcc_zdebug4` and `gcc_zdebug5` fixtures check that legacy-compressed sections load.